Some charted faces, planes for example, never mesh. Their edges stray from the carrier surface, so the chart draws the boundary across itself. The mesher keeps asking for more edge samples, which cannot help, and the run stalls or gives up. After a few fruitless requests such a face should be meshed on its facets, so the model still meshes.

Right now mesh_face always picks a path by surface kind. A plane goes into its own chart. Other kinds try an Unroll domain. A face whose chart folds its boundary over itself answers with a Samples request every time, and extra samples only split chords that cut across a curve. They cannot undo a fold. The rounds code now counts requests per face and sets on_facets in FaceInputs once kChartAsks is reached. So mesh_face has to honour that flag before it does any chart dispatch and send the face straight to mesh_on_facets with the outline and ctx it already built.

I also give the unroll domain the raw_facets of the face. It probably wants them for its own fallback or as a check. I still need to look at its signature in the other file. A test should pin that a face refused three times in its chart is meshed on its facets on the fourth call. It should also check that one surface.fold event is logged and that the result has no unmatched edges.